This file does not match the project's current formatting style. The switch statements in the JSON string escaper and in `record_type` put each short case label, its statement and its `break` or `return` on one line, so running the formatter over the tree rewrites them. The source should be left exactly as the formatter produces it, with no change in behaviour, so that formatting runs are clean and later edits are not mixed with layout noise.

Right now `append_json_string` escapes the quote, backslash, backspace, tab, newline, form feed and carriage return each on a single line such as `case '"': out += "\\\""; break;`. `record_type` does the same for the `MessageKind` values: it returns "chat", "action", "system", "dm" for both `DmIn` and `DmOut`, and so on, with `History` breaking out so the function falls through to return "". The style the formatter enforces puts each case body on its own lines under the label, and hand-packed labels like these are what it rewrites. Sibling files are being brought into line as well, for example the `parse_escape` switch in the JSON reader.

I could wrap these blocks in formatter-off comments to keep the compact table look. But that creates an exception I would have to remember and defend, and the same pattern is being expanded elsewhere anyway. Accepting the formatter's output everywhere is simpler and keeps the files consistent.

The only thing to be careful about is that the layout change keeps the meaning. `DmIn` must stay an empty label that falls through to `DmOut`'s `return "dm"`. `History` must still only `break`, so the function returns the empty string. The `default` branch that emits `\u00` escapes for control bytes below 0x20 must stay as it is. No test needs to change. The existing serialization and escaping tests should pass untouched, and a formatter check run over the file should report nothing left to change.